The broker link's per-bus topic names (status, name, state, cmd, cmd/result), the site-wide subscriptions for the other buses, and Home Assistant's status topic are not spelled out in one shared place. The link, the view page of the site's other buses, and the AsyncAPI description's test each need the same topic names. Those names should come from one shared, testable source so they cannot drift apart.

Today the topics header only gives base(site, bus), which returns "kadrel/SITE/BUS/", plus the retained per-clock topics. The bus's own levels are not defined there, and the bridge now also publishes name and listens to the other buses of the site. I want a small BusTopic enum covering Status, Name, State, Command and Result. busTopic() appends the level to base, and siteWide() replaces the bus level with "+" to give patterns like "kadrel/SITE/+/state". I am deriving the site-wide form from base rather than taking the site name again, because the base is already made safe and the two can then never disagree. One edge case: Result is the two-level "cmd/result". I will also name "homeassistant/status" as a constant.

The bridge probably needs its topic literals switched over to these. A test should check that every busTopic topic and the Status, Name and State siteWide topics, with "+" filled in by another bus, match exactly one channel in the served AsyncAPI description, and that no channel is left unmatched.